When a take is killed or crashes at a real card's pace, the WAV header of the take file can lag behind the data already on disk by up to half a second, so sox and other readers lose the last stretch of sound. Every period a real-time card delivers should be in the file and counted by its sizes before the next one is read. A device that feeds faster than real time should not cost one write per period, and its file should still always hold a readable whole-frame prefix.

Right now recordTake reads a period, and writePeriod interleaves it (for stereo) into c->interleaved and pwrites it at its place through writeAt. setTakeSizes only runs when kSizesEveryNs, half a second, has passed since the last update, or when the monotonic clock fails. The data is therefore on disk before the next read, but the RIFF and data sizes can trail it by up to half a second. A kill in that window leaves bytes that sox does not count. A device faster than real time gets one pwrite per period, which is many small writes.

I want the write and the size update to go together and to follow the pace of the device. I will stage periods in a pending buffer, already in file layout (a memcpy for mono, Interleave straight into the buffer for stereo), and keep peak tracking in the same step. Then writePending writes the whole run with one pwrite loop at the offset just after the frames written before it, and setTakeSizes follows right away. A write happens when runningFlushDue says it is time (the same cadence as the running display, at least every 1/60 s), when the monotonic clock fails, or when the next period would not fit. At a card's pace each period should arrive after that interval, so each is written and counted before the next read. A fast device is gathered into writes of up to kPendingBytes, rounded down to whole periods and never less than one. The other choice would be to shorten the size interval while still writing every period. That keeps the per-period write and still ties the header to a timer rather than to the data, so I prefer to tie the two together.

Edge cases matter. The buffer's first frame comes from c->recorded minus the frames it holds, because c->recorded has already moved past them. On a failed or zero-length pwrite I take the reason from errno, or ENOSPC for a zero write, before printing. I cut c->recorded back to the whole periods that actually landed, so the later size fix counts nothing missing. pendingUsed is reset at the start of each take and at the start of each write. After the loop I flush what is left unless the loop already ended on a write failure, so a take that runs out, is stopped or is ended by a signal still keeps its tail. writeAt goes away, so setUp writes the header with a single pwrite and treats a short result as a failure. c->interleaved gives way to c->pending, which is allocated in setUp and freed in both cleanup paths.

The signal handling also needs a look. With no SA_RESTART, a signal cuts a device read short, and some sound plugins pass that gap on as silence. In the other file I switch to SA_RESTART. Waits such as snd_pcm_wait are never restarted, so they still end at once. In the loop I check caughtSignal before waiting, and only wait when nothing is noted, then check again before the read that could hold the loop for a whole period. The comment in the signals header needs to say this.

Tests should pin down both paces. In the killed-take test at a card's pace, the declared data size must equal every data byte in the file, the RIFF size must be the data size plus 36, and sox must give back exactly those bytes. Faster than real time, the declared size must be a whole number of frames, no more than what is on disk, and sox must read back exactly the declared prefix, with at least the first period present. A paced feeder that waits for each period to reach the file before sending the next also checks that real-time periods are not held back in the buffer.